The job-ticket fuzz harness parses arbitrary bytes as a PPD and drives the job-note list and job ticket. It never builds the panel's data object, so everything that object does with a document goes untested against hostile input. That includes making its working copy of the PPD, building the PPD shortcut tree, and answering hide and lock queries for keywords. The harness should also create the panel over each parsed document and exercise those paths. Any temporary files the panel writes must stay inside a folder owned by the fuzz process and be cleaned up at exit.

Today the harness writes the input bytes to a per-process path, parses them into a QZVPPD with kParseOrphansAndHidden, and builds PMPrintSettings for n-up layout. It then feeds a QZVJobNoteList and the ticket, saves the ticket, and checks that the XML reads back as the pairs that went in. PDEData, the panel's data object, never touches the parsed document. Its constructor, GetPPDShortcuts, and the dmtHides/dmtLocks queries only see well-formed PPDs from the normal UI. Those are the paths most likely to trip over malformed keywords or odd option trees.

I'll construct PDEData over the document with an empty CFString and no printer, matching the "no printer" case the header comment will describe. Then I'll fill a PPDTree from GetPPDShortcuts and ask dmtHides and dmtLocks about *QZStaple, *PageSize and *Duplex. Those are common keywords that a fuzzed PPD may or may not define, so both the present and missing cases get hit. Before the job notes write into the ticket, I'll point panel.printSettings at the same settings object. Anything in the panel that reads settings then sees the state the notes use. I'm not asserting on any of these results, because the round-trip check stays the oracle. The goal is to run the code under sanitizers.

The catch is the working copy. The panel probably writes a copy of the PPD into the temp directory. Under parallel fuzzing that means many processes sharing one TMPDIR and leaking files across millions of iterations. I'll add a lazily built CopyFolder next to InputPath: the input path plus ".d", created with create_directories. It sets TMPDIR to that folder via setenv, and it runs once from the static `ready` initializer so the variable is in place before the first panel exists. I'd rather redirect through the environment than change the panel's copy logic just for the fuzzer. The RemoveInput destructor gets a remove_all of the folder alongside removing the input file. I should check that the panel actually resolves its temp location from TMPDIR and isn't caching it elsewhere. If it isn't using TMPDIR, the redirect does nothing.

The panel has to be destroyed before the document, which the block scoping handles since it's declared after the document. It also must not outlive `settings`. Settings is declared after the panel, so settings dies first while the panel still holds a raw pointer. That is harmless only if the panel's destructor doesn't use printSettings, which needs a look. The existing round-trip assertion stays as the correctness check.